The compiled-plan tests each repeat the same setup by hand. Each one makes a code area, checks that it mapped, allocates a words page, a zeroed cpu_state and a trap_plan, takes a word pointer, and defines a small lambda that turns a word index into an address. HandlersConstantsExecutorsAndChangedWords and LoopPlanGoesRound carry identical copies of this. Adding another hand-written-plan test means copying it again, and the copies can drift apart. I want these tests to share one setup so that each test body holds only what it checks.

Right now both TEST(CompiledPlan, ...) bodies start with the same block. It declares a code_area and asserts its area is not MAP_FAILED. It makes unique_ptrs for words_page, cpu_state and trap_plan, memsets the cpu_state to zero, sets w to page->w, and defines an `at` lambda that captures by reference and returns w + k as a uint64_t. The rest of each test uses code, page, s, plan, w and at. The duplication exists only because gtest plain TESTs have no shared state.

A googletest fixture is the natural fit. I'll make a struct derived from testing::Test with those members and default member initialisers for the unique_ptrs and w. Members are initialised in declaration order, so `page` has to come before `w` for page->w to be valid. I'll keep that order. The MAP_FAILED assertion and the memset go in SetUp. A fatal ASSERT in SetUp stops the test body from running, which keeps the current behaviour of bailing out early. The memset has to stay in SetUp rather than a member initialiser because an assertion is needed first and the zeroing is an explicit step. `at` becomes a const member function with the same computation. I considered a helper function that returns a struct, but a fixture is how gtest usually handles this, and the bodies keep using the same names unchanged.

The tests become TEST_F(HandWrittenPlan, ...). That changes their suite name from CompiledPlan, so any test filters that name them by suite probably need a look. The local setup in each body goes away, and the rest of each body stays as it is. Other CompiledPlan tests in the file that use the same pattern could move too, but that needs checking. The tests should pass exactly as before, with the same word checks, record bytes and loop counts.